When closing a company's fiscal period (exercício social) fails, only standard exceptions are handled. Anything else, such as a cancel, probably skips the rollback and the error message. Every failure should roll the transaction back, log the failure notice, and surface a readable EnErro.

Right now `TVexaDPEncerrarPeriodoExercSocial::Executar` catches only `const std::exception &`. Only in that case does it roll back, post the "Não foi possivél encerrar…" message and rethrow an EnErro. That EnErro carries either the EnErro's own `Mensagem()` or `what()`. Any exception outside that hierarchy goes straight past the handler. If the cancel exception is one of those, which is likely, the transaction is never rolled back and the user gets no notice. The dynamic_cast-then-`what()` pattern is also copied into several other routines.

I am switching to `catch (...)` and taking the text from the shared `TextoDoErro()` in Abort.h, so the other routines do the same. I read the text right after the rollback, while the exception is current and before the message call runs. The routine still rethrows as an EnErro carrying that text.

Tests should cover three cases. A non-std exception thrown from `ExcluiObjto` or `AtualizarDataCfg` must roll back, log the message and come out as an EnErro with the right text. A plain EnErro must keep its `Mensagem()`. A successful run must still commit.